Case-insensitive name comparison and whitespace trimming are written several times across the code. Some copies use towupper, some towlower, and some the table-driven lowering that matches CharLowerW. As a result, MSBuild property, macro and environment names can match in one place and not in another. Names should compare one way everywhere, following the Windows rules.

Right now this header declares LowerCase. Its definition sits in the path-substitution source and lowers each BMP character through a run table, the way CharLowerW does. Other files have made their own helpers. The expression code, the property evaluator and a third file each have a SameName or SameText built on LowerCase, and two of them also copy Trim. EnvironmentBlock::SameName uses std::towupper, and DirectoryKinds uses std::towlower. The CRT functions depend on locale and do not agree with the table for every character, so identical names can compare differently depending on where the check happens. I am moving LowerCase, together with a single SameText that checks the size first and a Trim/TrimView pair, into a shared base text header. Every caller will use that header.

This header now includes base/Text.h and drops its own declaration of LowerCase. That way SubstituteEnvironment, and anything that reaches LowerCase through this header, keeps compiling. I could have kept the declaration here and just included this header everywhere, but that would tie unrelated files to path substitution. The copies in the other files get deleted, and the call sites switch to SameText or TrimView. A test should check that SameText gives the same answer as LowerCase on non-ASCII BMP letters, that strings of different lengths never match, and that environment names compare the same way they did before for ASCII.